Saving the simulation state on exit is slow when there are many objects. Each file (view, every object, mission time) waits for the disk on its own, so a thousand objects mean about a thousand separate disk flushes before the program can quit. Exit should wait for the disk about once. Each file must still be replaced atomically and durably, in the same order, and a failure must be reported as it is today.

Today saveStateOnExit calls writeLastView, then writeObjectFile for each object, then writeTimeFile. Each of these goes through writeFileAtomically, which writes a temporary file, fsyncs it, closes it and renames it over the target. So the cost grows with the object count, one flush per file. The file-utility side is gaining a batch writer, writeFilesAtomically. It takes a list of path/contents pairs, writes all the temporaries, flushes them once per file system, renames them in order, and returns the index of the first file that failed. So here I build the texts first and hand over one batch instead of writing file by file. That means producing the view text with formatLastView (probably still needs a look that it exists beside writeLastView), the object text with the new objectFileText, and the time text with formatFloat, which means including float_format.h.

The tricky case is an object whose path holds a line end, so its text cannot be produced. The old code wrote everything before it and then returned that object's path, without writing the objects after it or time.cfg. I keep that: I stop building the batch at that object, leave time.cfg out, write what I have, and return that object's path. If the batch itself fails partway, batch[written].path is the first file that failed, and that takes precedence. ownPath is still set on each object up to and including the one that stops the batch, as before. Tests should cover these cases. A line end in an object's path should leave the earlier files written, and the later objects and time.cfg unchanged. An injected write failure should return the matching path. No temporary files should be left behind.